The command handlers, tests and headers do not match the project's formatter settings. Short guard returns sit split across two lines, while some long statements and one-line inline functions go past the limits the formatter wants. Reformat the tree so a formatting check passes cleanly and later diffs carry no layout noise.

In BuildDb and MakeWorkbooks, the argument-count guard is an if on one line and a return Usage(...) on the next. The formatter now keeps short single-statement ifs on one line, so each guard needs to collapse into one statement. The same rule reaches the other handlers, such as ReadSheet, Rebate, Batch and Tax. Elsewhere it pulls the other way: long initializers and conditions have to wrap, and one-line inline function bodies like CleanCode get expanded. I apply the formatter across the whole tree rather than fixing this file alone, so the style is the same everywhere. Hand-editing single spots would only drift again.

Behaviour must not change. The conditions stay args.size() != 2 and != 1, and the usage texts stay word for word. No new test is needed. The existing tests should still pass, and a format-check run should report nothing.